Calling a user-defined procedure costs more than it should because of how each argument slot in the frame is set up. The code also has to cover the case where evaluating an argument raises an error partway through. That case is handled with extra per-argument bookkeeping, which is hard to follow and sits on the hottest path of every call. I want argument binding made simpler and cheaper, with exactly the same behaviour as today:

- omitted arguments arrive as "missing";
- ByRef variables alias the caller's storage;
- everything else is a copy;
- an error while evaluating an argument still leaves a frame that is released cleanly.

Today the frame's memory is built with its values left unconstructed. Each slot is then placement-constructed as the argument loop advances. An `EmptyRest` guard counts how far the loop has got, and on unwinding it constructs Empty variants in the remaining slots so the frame can be destroyed. That means updating `rest.done` on every iteration and running a destructor loop in the guard. It also means constructing an explicit Empty in every ByRef slot and in the trailing `WithLast` slot, plus a separate `rest.done = p.paramCount` at the end. `pointers[i]` is assigned in three places.

I'll construct the frame with every value already Empty, using the three-argument form of `FrameMemory`. I still need to check that this form really default-constructs all values. If it does, the guard goes away entirely. An argument that throws during `eval` leaves its slot, and every later one, Empty, so the memory's destructor can release the frame as it is.

Placement-constructing over an Empty value without destroying it first relies on Empty holding nothing to release. That is probably true of `vb::Variant`, but it is the one assumption worth confirming. A ByRef slot whose `address` succeeds, and the `WithLast` slot, simply stay Empty. In the rare case where `address` returns null, the argument is evaluated into its slot as before. `pointers[i]` is then chosen once per argument. I'll test `args.mayBeVariable(k)` before `p.byVal[k]`. That check is probably the cheaper one, and switching its storage from `vector<bool>` to `vector<std::uint8_t>` avoids bit-packed access. The lock mark is still taken only when an argument might be passed by reference.

A test should pin down several cases:
- an omitted argument is seen as missing;
- a ByRef variable is written back to the caller;
- a ByVal one is not;
- an argument expression that raises an error partway through a call leaves the script able to continue, with no leaked or corrupted values;
- a procedure that takes a trailing value, like a property setter, still receives it.